The extension's C++ sources do not survive a pass of the project's formatter cleanly. Struct layouts that open with the bare Python object-header macro, which has no trailing semicolon, confuse it: the field after the macro and its trailing comment come out misaligned, and several long initializers and comment columns drift from the house style. The sources should read as the formatter would leave them, so that a formatting check can run on this code and produce no churn. Nothing should change in behaviour, object layout or what Python users see.

The event instances share one layout, EventObject, which starts with the PyObject_HEAD macro followed by an owned EventData pointer. The live-scan file has the same pattern in LiveObject and NextObject. Because the macro has no trailing semicolon, a formatter cannot parse it as a declaration. It treats the macro and the next field as one odd statement, so it mis-indents or refuses to align the trailing comment on `data`, `core` and `it`. The rest of the drift is ordinary: the doc string in event_slots, the event_spec initializer, the variants table, the slots array in make_variant, and the comment columns in LiveState and LiveCore are not laid out the way the formatter wants.

The root fix is to write the header out as what the macro means in current CPython, a plain `PyObject ob_base;` member. It is a normal declaration with a semicolon, so the formatter aligns it with the field below. The object layout stays the same: ob_base is still the first member, so every cast between EventObject* and PyObject* stays valid. The field name ob_base is the one the macro itself uses, so anything that reaches `ob_base` keeps compiling. I considered two other routes. Wrapping these structs in formatter-off markers leaves the odd construct in place and adds noise. Adding a semicolon after the macro gives an empty declaration that some compilers warn about. Each struct gets a short comment saying what the member is, so a reader who expects the macro is not puzzled.

With the header fixed, I run the formatter over both files and keep its output. The variants entries for Changed and Missed no longer fit on one line, so they break one field per line. The Scanning and Ready entries still fit and stay on one line each. The long static_cast in mover_call breaks after the `=`. The event_spec and slot initializers are reflowed. None of this changes a value, a slot, a flag or a string. The doc text and the variant names, signatures, getsets and constructors stay exactly as they are. I still need to look at the other extension sources for the same macro, so the whole module is consistent and the check covers all of it.

One edge case matters: the spelled-out member must equal the macro under every build configuration we support. In recent CPython the macro expands to just that member, and reference-tracing builds add their fields inside PyObject itself, so the struct stays the same. The `int(sizeof(EventObject))` passed to PyType_Spec stays correct for the same reason.

For tests, the key check is that running the formatter on these files gives no diff. The existing Python tests for Event and its variants should pass unchanged: construction through tree_event_new, changed_new and missed_new, the getset attributes, the repr, the doc signatures, and the ban on instantiating the Event base. Live iteration, both sync and async, should also pass unchanged. That confirms this is a layout-preserving cleanup.